The replacing-write code keeps its own small guard that owns a file descriptor, closes it at scope exit, and lets a caller close early and see whether closing failed. That guard is private to this one file, so any other code that needs the same ownership would have to copy it. I want one shared descriptor owner in the mtk library that this file uses. Saving in place, writing to a temporary and renaming it over the target, and syncing the folder must all behave exactly as they do today.

Right now the file defines `Descriptor` in its anonymous namespace. The constructor is explicit and takes an int. The destructor closes the descriptor only when it is zero or more. Copying is deleted. `get()` is const. `close()` gives up ownership by setting the stored value to -1, then returns whether `::close` succeeded and leaves errno set on failure. That matters because NFS can report late write errors only at close. `writeInPlace`, `syncFolder` (on a const object) and `writeReplacing` use it. The last two probably call `close()` further down and turn a failure into a reason.

I want to include "mtk/FileDescriptor.h" and use its `FileDescriptor` at all three places, and delete the local class. I considered a `std::unique_ptr` with a custom deleter, but a deleter cannot report the outcome of closing, and this file depends on a checked early close. So the shared class has to keep the same contract, and I still need to confirm that it does. The constructor must be explicit and take the int that `::open` or `createExclusively` returns. `get()` must be callable on a const object. A value of -1 from a failed open must never be passed to `::close`. `close()` must return false with errno intact, and after it the destructor must do nothing, so the descriptor is not closed twice. If any of this differs, the error reporting in `writeInPlace` and `writeReplacing` changes without any sign of it.

The existing replacing-write tests should pass untouched. For the shared class, a test should show four things: the destructor closes an owned descriptor, closing early makes the destructor a no-op, a negative value is never closed, and a failing close returns false with errno set.